The installer accepts any command line option it is given. A misspelled or unknown option is silently merged into the session, and an option that should carry a value (or must not) is taken either way. The package already describes its allowed options in the CMD_OPTS_DEF property. When that property is defined, the installer should check every command line option against it before merging. On a bad option it should print "Error: invalid option -- <name>" on stderr, show the help text and exit with status 2. Logged option values should also follow the configuration's masking.

Today `commandline_merge` walks the parsed command line and copies each property into the session with `env_set`, logging the value through `env_loggable_value`. Nothing checks the options first, so a typo simply becomes one more session property. The list of allowed options exists as CMD_OPTS_DEF, in the form "name[:letters],...", but nothing reads it. I want a `commandline_check(session, cmdline)` that main calls after the configuration is initialised and before the merge, and only when CMD_OPTS_DEF exists. That keeps packages without the property working as before. Main turns a non-zero result into exit status 2.

For the parsing I build a `std::map<std::string, char>` from option name to rule letter. I do it in one pass over the text rather than tokenising with `strtok`, which would need a writable copy. Each ',' or the terminating NUL closes an entry. The first ':' switches to rule mode, and from then on every character replaces the letter, so the last letter wins. With no letters, or a bare trailing ':', the rule stays 'a', meaning the value is optional. I only act on two letters: 'e' rejects an option that has data, and 'v' rejects one without. Anything else behaves like 'a'. An empty entry such as ",," just adds an empty name, which no real option matches.

I cap a name at `RASK_RULE_NAME_BUFFER` (4096) bytes including the terminator, so a name of 4096 characters or more is an error rather than unbounded growth. The header is `extern "C"`, so no exception may escape. I wrap the parse in a catch for `std::bad_alloc` and report it through `error`. The string from `env_get_string` is freed on every path after the parse. Missing session, cmdline or CMD_OPTS_DEF returns -1 with an error. Items with no name are skipped. The first bad option stops the check: a shared helper prints "Error: invalid option -- %s" to stderr, calls `show_help(session)` and returns -1. `show_help` has to be declared in commandline.h next to `commandline_check`.

The logging in `commandline_merge` moves to `configuration_loggable_value`, the same helper the answer-file loader uses. Probably that is where masking now depends on the loaded configuration, so the command line and the answer file mask alike. The new includes (`<map>`, `<new>`, `<stdio.h>`, configuration.h) come with this.

Tests should cover the following, with CMD_OPTS_DEF set. An unknown option exits with 2, the message is on stderr and the help text is printed. An 'e' option given a value is rejected, and so is a 'v' option without one. An option without a rule letter is accepted both with and without a value. For "name:ev" the last letter ('v') applies. Without CMD_OPTS_DEF, arbitrary options still pass through to the merge. A rule name of 4096 characters is reported as an error. I should also confirm that existing program tests, such as the `--silent none` cases, still pass. That depends on the packages they build either not defining CMD_OPTS_DEF or allowing those options.